Three places in the tool turn a character into its "U+XXXX" form for messages: the pack checker, the per-message problem checks, and the PO catalog importer. Each has its own private copy that works a little differently: one builds the hex digits by hand, two call snprintf, and one accepts full code points while the others take only UTF-16 units. The same kind of character should be written the same way everywhere, with the formatting kept in one shared place. The message texts users already see must not change. Some long message-building lines also need rewrapping to a narrower width.

The checker has its own `Hex4`, which takes a `char16_t` and writes "U+" and then exactly four uppercase hex digits, built by shifting through the nibbles. The message problem checks have `Unit`, which does the same for a `char16_t` through `std::snprintf` with "U+%04X". The importer has `Codepoint`, which takes a `char32_t` and uses the same format string. For any UTF-16 unit the three give the same text. Only the importer's version can meet a value above 0xFFFF, and there "%04X" prints as many digits as the value needs.

The problem is duplication, not a wrong result today. Three copies of one small rule can drift, for example lowercase hex in one place or a different pad width in another, and then the warnings about a character's window would not match the importer's error about an unholdable character. I want one function in a shared text utility header that all three files include.

The shared function has to take `char32_t`. That is the widest input any caller has, and `char16_t` arguments convert to it without loss, so the checker's calls stay as they are apart from the name. If I made it take `char16_t` instead, the importer would silently truncate code points above 0xFFFF, and those are exactly the ones it reports as too large. The output has to match the snprintf form: "U+", uppercase hex, at least four digits with zero padding, and more digits when the value needs them. Then the no-window, above-7fff and unholdable-character messages read exactly as before. Keeping the snprintf rule, rather than the checker's fixed four-nibble loop, is what lets a five- or six-digit code point come out whole.

The call sites change only in the name they call. The window arithmetic stays as it is: `*c - *c % 128`, with the upper bound at `window + 127`. With the local helpers gone, the anonymous namespaces in the checker and the other two files hold less. Both the message problem file and the importer may now have a `<cstdio>` include, or one that comes in indirectly, that nothing needs any more. That still needs a look, without removing anything another function there still uses. I will also rewrap the checker's longer string concatenations and conditions, such as the pack-too-large and tables-too-large `Add` calls, the `found` lookup, and the `least` computation, to the narrower column width. The same rewrapping applies to the long lines in the other touched files. These are layout changes only: every string literal keeps its content and order.

For edge cases: 0 must give "U+0000", and 0x7F, 0x7FFF and 0xFFFF must keep four digits with uppercase letters. A value such as 0x10000 must give "U+10000", not a truncated or padded-wrong form. Because callers pass both `char16_t` and `char32_t`, the function should not be overloaded in a way that makes either call ambiguous.

A unit test for the shared function should fix those outputs: zero, a small value that needs padding, a value with hex letters to check case, 0x7FFF, 0xFFFF, and one value above 0xFFFF. Beyond that, an existing or new test of the no-window warning in both the checker and the message problem checks should compare the full message text, for example the window bounds "U+0400 to U+047F" for a Cyrillic character, to show the wording is unchanged. An importer test with a msgstr holding a character above U+7FFF should check that the error names the character in the same form.